Exported spreadsheets currently go into a per-run temporary folder that is deleted when the program closes, or cleaned up at the next export. When the clerk opens an export and saves edits in his spreadsheet program, the save lands in that folder and is lost. Exports should stay in a place the clerk can find again, named by export time, and never be removed or overwrite an existing file.

Right now NewWorkbookPath creates a QTemporaryDir named "revozod-excel-<pid>-XXXXXX" under the temp location and writes each workbook into it through a QTemporaryFile named "통계-XXXXXX.xlsx". RemoveLeftFolders deletes the folders of dead runs, using kill and getuid. Tmain::cleanUp calls RemoveExportedWorkbooks, which drops the folder. This setup is the cause: the spreadsheet program saves in place, so the clerk's work is deleted along with the folder. I don't want a "save elsewhere" prompt or any other patch on top of the temporary approach. The exports should simply live under the documents location in "revozod", exposed as WorkbookFolder, and the removal machinery should be dropped along with the cleanUp call and its include.

Names come from Now() as "통계-yyyyMMdd-HHmmss.xlsx". Two exports in the same second, or a name already taken by a folder or a dangling link, move on to "-2", "-3" and so on, up to a bound of attempts (kWorkbookNameAttempts). Each file is created empty so nothing gets written over. mkpath failing has to go to WriteFailed. The test should fix the clock and check these points: the exact path; the suffix stepping past a folder and a link; an earlier file the clerk saved keeps its contents; the link target is never created; and a failed launch removes only the new workbook.